Loading the program's own pictures (cursor images, the about-box picture, the window icon) currently goes through Qt's general image loading. That loading guesses each file's format and may pull in and query image plugins, even though every picture the program ships is a PNG. Pictures should be read strictly as PNG, whatever their name. A file that isn't a real PNG should be treated as unreadable, so the existing fallbacks apply. Separately, the cursor code still tests raw numbers for cursor kinds and should use the named kinds instead.

Right now ProgramCursors::Custom builds its pixmap by handing the file path straight to the QPixmap constructor. That constructor lets Qt work out the format, which can mean asking every installed image plugin about the file. The about dialog and the window icon in main load their pictures the same way. I want a single PNG-only reader, ReadPng, that returns a QImage, and each of these places can wrap it with QPixmap::fromImage. That keeps the existing null checks working unchanged: a null image gives a null pixmap, and Custom already falls back to the Fallbacks shape when picture.isNull().

The cursor-kind enum is moving out of the hit-box header into its own CursorKind header, which ProgramCursors.h now includes in place of Platform.h. So I also replace the magic bounds `kind >= 1 && kind <= 5` and `kind - 1` with a small helper, IsProgramCursor, covering ckAction through ckLink, and index with `kind - ckAction`. The hidden cursor checks ckNone rather than the old crNone, and anything else still gets the arrow. Loaded uses the same helper, so out-of-range kinds return false without ever touching the picture array.

The tests have to follow the rename: ckNone, ckDefault and ckTake in the platform test, and ckExamine and ckAction in the cursors test, plus a cast for the out-of-range 7. A new test should pin down three things. First, a real PNG reads back with the right size and pixel. Second, a BMP saved under a .png name comes back null. Third, a missing file comes back null. That shows the reader checks the file's contents, not its name.